The right-click menu on the two lists has no say over where sections start. A user cannot turn skipping silent starts on or off, cannot ask for sections to start at the song's hook, and cannot ask for hooks to be found ahead of time. Both lists' menus should offer "Skip Silent Starts" and "Start at the Hook" as checked items, kept across runs. They should also offer "Find Hooks Now", whose progress and final count appear on the line below the lists. That way a user can tell the work is running and when it has finished.

The form's tests already open each list's context menu and check its actions, such as starting a new round. Nothing yet covers the start options, because the menu does not offer them. The menu is built anew on every popup from the current state, so a check mark is only right if it is read from Options each time the menu opens. A toggle made in one list's menu must therefore show up in the other list's menu. I want a test that pins this down across both ListView1 and ListView3, with Options.h for the switches and QLabel for the status line.

The test loops over both lists. For each, it opens the menu, finds the three actions by their visible text and checks that both start options are checkable. It then checks that their state matches options.skipSilentStarts() and options.startAtHook(), and toggles each one. After two rounds each switch is back where it began. Skipping silent starts defaults to on, and hook starts are probably off by default, so the test expects skip on and hook off. Toggling the hook once more and then syncing the fixture's settings should leave "1" stored under StartAtHook. That shows the option is saved when it is toggled, not only when the program closes.

For "Find Hooks Now", the fixture's three files are empty. Analysing them ends quickly and predictably with no hook found. Right after the trigger, the NowPlayingLine label should start with "Finding hooks: 0 of 3". I use startsWith because the exact wording after the count may carry more detail. In this fixture nothing is probably playing, so the progress appears alone rather than after a track name. That is worth confirming against what settled() leaves behind. The end state should be "Hooks found in 0 of 3 files".

The search runs in the background, so the final text needs QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms rather than a direct comparison. The Hooks progress signal must reach showNowPlaying for the label to update without any playback change. The session needs a findHooksNow entry and the Options setters need to save, which is work for the other files.